The overrides for the main bundle's path and the user's preferred languages are named and filed as test-only seams. The language one sits with testing access, which the programs leave out of their links. Both should become ordinary platform calls that any code can use under plain names.

Today the platform layer exposes Bundle::setMainBundlePathForTesting in Bundle.h. It also exposes setPreferredLanguagesForTesting, declared in TestingAccess.h, whose header comment says the programs never call it and that TestingAccess.cpp is not linked into them. The function itself is defined next to preferredLanguages and just stores an optional override, with std::nullopt going back to the system's uiLanguages. Nothing in either override is test-specific, so the "ForTesting" suffix and the header placement are what keep them out of normal use. The screenshot programs already set the bundle path through a name that claims to be for tests.

I'll rename both and move the language declaration into Languages.h. I'll keep the signatures unchanged, so std::nullopt and an empty QString still reset. The TestingAccess comment needs updating to point at the new homes. Every caller needs the rename: fixtures, fuzzers, screenshot tools, and this end-to-end test. Callers of the language override also need Languages.h included; whether this test file already pulls it in still needs a look. Existing tests that fix "en" or "ja" should keep passing unchanged.